Reading numbers out of a saved record (and writing them in test helpers) copies raw bytes into native integers, so it only gives the right values on a little-endian machine. The record layout is little-endian, like the game state it comes from. Field reads and writes should decode that byte order explicitly, so saves load correctly on any host.

ReadElement handles one-byte fields directly. For two- and four-byte fields it memcpys the bytes into a uint16_t or uint32_t and then casts to signed if needed. That silently assumes the host's byte order matches the record's. The test helper SetField does the same in reverse: it memcpys the low bytes of an int64_t, and its comment even says "little-endian machine". On a big-endian host both would read and write garbage. The record is little-endian by definition, so I want to decode it as such rather than with hand-rolled shifts here. I'll use the shared helpers in base/little_endian.h, which also lets me drop <cstring>. For signed two-byte fields I use ReadLeSigned16. For four-byte fields I use ReadLeSigned32 or ReadLe32, keeping the widening to long long so a negative signed 32-bit value stays negative.

In SetField I truncate the value to uint32_t and put 1, 2 or 4 bytes with PutLe16/PutLe32. Negative values still encode correctly because truncation keeps the two's-complement low bits. A test should round-trip signed and unsigned fields of each width, including negatives and values with the top bit set.